The benchmark's minimal writer, the yardstick the tool is measured against, writes each output with a plain open, write and close. The tool cannot do that: it has to write each output to a temporary file beside it and then rename it into place. So the comparison is unfair. The yardstick needs an optional mode that does the same work, so the numbers compare like with like.

Today the testing platform layer offers only WriteWholeFile, which opens the path directly, loops on write while retrying EINTR, and closes. I want a sibling that writes the same bytes to a new file in the same directory as the target, then renames it over the target. Putting the temporary in the same directory keeps the rename on one filesystem. I build its name from the directory part of the path (everything up to and including the last slash, or nothing), a ".qxw" prefix, the pid modulo 100, and a per-process counter. I open it with O_EXCL and O_NOFOLLOW so it is always a fresh file. I don't just call WriteWholeFile on a temporary here, because it may not create the file exclusively; that needs a look. If the write fails or close or rename fails, I unlink the temporary and return false.

The Windows side has no rename-over semantics of its own, so there I use MoveFileExW with MOVEFILE_REPLACE_EXISTING. The header gets a declaration. The minimal writer takes an optional --safe flag before the plan, reads the plan from the last argument, and picks the writer through a function pointer. A test should check that the target holds exactly the bytes written, that it replaces an existing file, and that no temporary is left behind.